Today the suggester breaks a run of ideographs into overlapping pairs and nothing else. So in an answer like "婦人靴" the lone "靴" never becomes a term, and a pair that spans two words, such as "類小" in "酒類小売", counts as fully as a real word. The suggester should know the classification's dictionary words, so that a character standing between words is found on its own and such spanning pairs weigh less. A test should pin this down.

The constructor is changing to take a list of words, and a run of ideographs is split into those words longest first. A character left alone between two words becomes a term of its own. I want a test in this file, splitsIntoWords, that proves it through the public suggest() path. The straddling-pair weight is harder to observe directly, so this test covers the lone-character case. I build one Suggester on builtInTable() with an empty vocabulary and no variants, giving it the words "婦人" and "紳士". I build a second one with no words at all. From each I take the terms of the first candidate for a query, or an empty list if there are no candidates.

The test checks three things. For "婦人靴", the split suggester's terms include "靴". The unsplit one does not include it, because a run only makes its pairs. For "婦人服", "婦" must not appear as a term, since a character inside a known word must not stand alone. The empty-vocabulary case probably still yields candidates from the table. I declare the slot next to makesTerms, and add a comment explaining the rule.